Each benchmark program parses its own command line by hand, and the parsers behave differently. One silently drops a trailing name that has no value. Another ignores unknown options and accepts a value-taking name with nothing after it. Typos and truncated commands can therefore run a benchmark with the wrong settings. I want one shared, consistent way to read benchmark options, so that an unknown name or a missing value is always reported as an error.

Today the firmware benchmark's ParseOptions walks argv two at a time and stops while i + 1 < argc, so a lone last argument is never looked at. Its loop only fails on an unknown name. The window benchmark's main loop skips any unrecognised argument. When a value-taking name is the last argument, that loop falls through quietly. It also handles bool flags like --splash and --child-startup, which the pairwise loop could not. Both spell out strtoull or atoi per option. I am putting a table-driven parser next to Median and Spawn in the shared support file. Each entry pairs a name with a pointer held in a variant of string, uint64_t, int or bool, so each caller lists its fields and the target type picks the conversion. A visitor with if constexpr keeps the per-type code in one place. This is better than copying the loop into every benchmark. A bool entry just sets the flag and takes no value.

For edge cases, a value-taking name with nothing after it returns false. An unknown name returns false. A name that also appears as a value is never matched, because the value is consumed first. The firmware caller still requires --sim. The window caller now shows usage on a parse failure, and it enters ChildStartup only if parsing succeeded. Window_bench also drops its own MonoMs for NowSeconds, whose header now documents it as CLOCK_MONOTONIC time. That header declares the new parser. A test should check that flags need no value, that numbers convert, and that a trailing name or an unknown name fails.